The waterfall benchmarks time ComputeWaterfallRows only with whatever thread count the call picks for itself, and they report CPU time. Once the rows are computed on several threads, that hides the real effect. We want the fast waterfall measured both with its automatic thread count and pinned to one thread, and the counts reported with the results. We also want a case where each call receives many chunks at once, to show what callers gain by reading larger stretches. Every case must still produce rows identical to the literal evaluation, and timings should be wall-clock.

Today BM_Waterfall10s_Fast runs WaterfallWindow(ComputeWaterfallRows) over the recording. It checks once against the plain evaluation through CheckSameRows, and it is registered in milliseconds with default timing. The plain and FFTW variants are registered the same way. Google Benchmark measures CPU time of the calling thread by default. When ComputeWaterfallRows spreads rows over worker threads, that number misses work done elsewhere and says nothing about elapsed time. So every waterfall benchmark, not just Fast, should use UseRealTime, so the four results stay comparable.

To see what the threading buys, I parametrize Fast by a thread argument and register Arg(0) and Arg(1). Arg 0 means automatic and 1 means a single thread. I pass it through SetWaterfallThreads before the loop and reset it to 0 afterwards, so later benchmarks are not affected by leftover state. That setter and AutoWaterfallThreads(decimation, nfft) are probably exposed by the plug-in alongside this change, and I still need to confirm their exact signatures. I report a "threads" counter. It is the fixed argument when positive, otherwise what AutoWaterfallThreads picks for WF_DECIMATION and WF_NFFT. Reading the automatic choice from the library is better than guessing in the benchmark.

WaterfallWindow feeds one chunk per call, so each call probably has too few rows for threads to help much. A separate batched benchmark hands the same recording over 64 chunks per call. Chunk is WF_NFFT times WF_DECIMATION. I step Pos by Chunk times 64 while Pos + WF_NFFT fits in WF_SAMPLES. Each step takes the lesser of 64 and the number of whole chunks that remain. It loads that many chunks with LoadChunk and calls ComputeWaterfallRows with MaxRows 0 and a TRowBuffer of 64 entries. It then appends the first Count rows. Arguments besides the samples, decimation and buffers (2e6, 0.0, 0) mirror what the chunk-by-chunk path presumably passes; I should double-check they match WaterfallWindow.

Edge cases: the tail. If fewer than one whole chunk remains, Whole is 0 and I stop. I still clamp the length passed to LoadChunk to at least one chunk so the call is well-formed, then break before computing. The chunk-by-chunk path also consumes a final partial chunk, which the batched path skips. So the reference is the first Out.size() rows of Plain, not all of it. This assumes rows from a 64-chunk call equal the concatenated rows of 64 single-chunk calls. That is exactly what the identity check is meant to pin down.

The batched threads counter uses AutoWaterfallThreads with 64 times WF_DECIMATION as the row count input. It reports what the library would choose for a call of that size. I can't verify that the argument means row count without reading the function, so I'll check it.

The correctness guard is the main test. In both the Arg(1) and the Arg(0) runs, and in the batched case, CheckSameRows must find bit-identical rows against the literal evaluation. Otherwise it skips with the error. That catches ordering or race bugs in the threaded path, as well as boundary mistakes when rows are shared across a many-chunk call. Out is cleared each iteration, so the final comparison sees one pass only.